The test helpers still carry a separate drop-to-nobody function and an optional in-child hook on `RunProcess` that exist only for starting the CLI as nobody. Probably no test does that any more. The helpers should expose only what tests actually use, so the header stays small and clear.

Today `BecomeNobody` calls `setgid(kNobody)` and then `setuid(kNobody)`, and reports success only if both succeed. It has two uses. `AsNobody` calls it in the forked child when the effective uid is 0. It can also be passed as the `inChild` argument of `RunProcess`, which installs it through `setChildProcessModifier`. Once nothing starts the CLI as nobody through that modifier, the hook and the named helper lose their reason to exist. I still need to search for any caller that passes a fourth argument to `RunProcess` or calls `BecomeNobody`. I could keep the helper for later use, but a lone one-liner invites reuse in the child-modifier path I am retiring. So I fold it into `AsNobody`.

The folded expression must keep the same order: group first, then user, because after `setuid` the process can no longer change its group. It must also keep the short-circuit, so that `run` is skipped when either call fails. With the hook gone, the other header no longer needs `<functional>`, and its comment should stop describing `inChild`. Tests should still show three things about `AsNobody`. As root, `run` executes as nobody. As non-root, it runs unchanged. A failed drop never calls `run`.